The program cannot renew a gas ECU's firmware. When the device sits in its bootloader, the caption does not say whether that bootloader serves a gas ECU. When a session error says the device answers wrongly, the user cannot choose to update its firmware. Without this, a device with broken or old firmware cannot be recovered from the program.

In ConnectionStateStep, UpdateFormCaption is called with Compatible, false, false, Boot. So any bootloader mode is shown the same way, whether or not the update flow serves a gas ECU. I now have an update command object on the controller (FController.Update()). Its Flow().ServesGasEcu() tells me what the bootloader belongs to. So I split Boot in two. The last flag is for a gas ECU bootloader. The third flag is for any other bootloader. PrepareProductInfo probably needs the same split so the product texts agree with the caption.

In SessionErrorsStep the answer switch handles a case that reconnects, Cancel, and a default that restarts the timer thread if it was running. I add a Yes branch that calls ShowUpdateAndGoToBootloader, so a device with bad firmware is sent to its bootloader and the update dialog opens. I still need to check that the question really offers Yes. A test should check the caption flags for Boot with and without ServesGasEcu, and that a Yes answer opens the update.